Tests have several near-identical helpers for setting an environment variable for one scope, plus a separate scratch-folder helper. I want one shared helper, `ScopedVariable`, that can also unset a variable, and one temp-folder helper. I also want cleanup that never changes the mode of anything a link inside the folder points to.

Right now this header declares `ScopedEnv` in `platform::test`. It sets a variable, or unsets it when given null, and restores it on destruction. `velm::test::ScopedVariable` does the same job but only takes a `std::string`, and the gfx tests keep their own `ScopedEnv` and `ScratchDir`. I keep `ScopedVariable` and give it a `const char*` constructor where null means unset. The string overload delegates to it. Without that, passing `nullptr` would build a `std::string` from null, which is undefined. An empty string still sets the variable to empty, and the `RuntimeDir` test relies on that. After that, this declaration and its definition go, every `ScopedEnv` user switches to `ScopedVariable`, and `ScratchDir` becomes a thin subclass of `TempFolder`.

That makes `TempFolder` cleanup matter more. `RemoveEntry` runs `chmod` on every entry before removing it. `chmod` follows links, so a link's target could be changed. The call also runs post-order, which is too late to let `nftw` list a folder. I add a pre-order pass with `FTW_PHYS` that chmods only folders. Tests should check that a null value unsets and then restores the variable. They should also check that a link to an outside file leaves that file's mode unchanged.